When a spreadsheet saves a table as "CSV UTF-8", the file starts with a UTF-8 byte-order mark. Reading it works, because the mark is stripped, but CSV or TSV written back to a named file lacks the mark. A spreadsheet opening that output may then misread non-ASCII text. The output should keep the mark when the input had one.

Today DelimitedReader's constructor strips kByteOrderMark from the head before it detects the delimiter and parses the header. That keeps the mark out of the first column's name, but nothing remembers the mark was there. The output side has no way to know it should write one back. I want DelimitedReader to record a flag when it strips the mark. TableStream copies the flag from the first source in its constructor, next to header_, because only the first file's start is the start of the input. TableFiles then exposes it through the RowSource virtual, which defaults to false for other sources.

I don't re-read the file's bytes elsewhere, because the reader already inspects them. Output::Open takes the flag and writes the mark only for a replaced regular file. It skips workbooks and JSON Lines, and it skips stdout and pipes, where a downstream program would take the mark for part of a column name. The callers of Open still need a look so they pass the flag through.

Tests should pin down four cases. A BOM-led CSV written to -o starts with the mark. The header read from it has no mark. A file without the mark produces output without it. Stdout never gets the mark.